The tests that check printed output from MString::Dump and MStringList::Dump and Split still call `str()` on the shared `CoutCapture` helper. They need to call `text()` instead, which is how the helper exposes the captured console text. This keeps the test suites building and checking the same output.

Each capture test makes a `CoutCapture` in a scope, runs `Dump()` or `Split()`, and reads what was written to standard output through `capture.str()`. The tests then compare that string with the expected "Head = …", "Tail = …" and per-node lines, built with `Ptr(...)`. The helper now exposes the captured text as `text()`, so every `str()` call site has to move to it. I still need to check the helper's definition to confirm that `str()` is actually gone and not just discouraged. I'm not adding a `str()` alias back, because one consistent accessor is clearer for whoever writes the next capture test.

Some tests copy the capture into `out` before its scope closes and compare it afterwards. Others, like the empty-object checks, read it while it is still live. Both should behave the same through `text()`, assuming it returns what has been captured so far. Every expected string stays exactly as it is, so the tests still pin down the exact node order, the pointer formatting and the trailing newlines. The MStringList tests get the same rename. I'll also search the rest of the suite for any remaining `capture.str()`.